When a question asks whether to do something destructive, such as "Discard the changes to the profile?", pressing Enter answers Yes. That is the box's usual default. A user who hits Enter by reflex, or who presses Esc in the edit view and then Enter, loses their edits. Such questions should be able to make the harmless answer (No) the Enter button. Every front end should honour that choice: the Win32 box, the Qt box, and the scripted test double, which should also record it so tests can check it.

Today the Questions interface's MessageDlg takes only the text, type and button set. The button row comes from MsgDlgButtonsOf, which picks the Enter button by a fixed preference: OK, then Yes, then Retry. In a Yes/No question Yes always gets Enter, so a caller cannot make Enter harmless for a destructive question. The cause is in the interface, not in one front end. Each of them builds its row from that helper, so the choice has to travel from the caller through every implementation.

I'll add an optional defaultButton to MessageDlg, defaulting to nullopt so existing callers are untouched, and let MsgDlgButtonsOf take it too. There it overrides defaultIndex only when the row actually contains that button. Otherwise the usual preference stands, which covers a caller naming a button that isn't in the set. The alternative would be a separate Confirm-style call with a default. But that duplicates the button-row logic, and the Win32 and Qt boxes already consume the row, so passing the option through is smaller. UnattendedQuestions forwards it to the window when attended. When unattended it still computes its unanswered result from the plain row, since there is no Enter key to honour there; I'll leave that as is. WindowlessQuestions, Win32Questions, QtQuestions and ScriptedQuestions all need the new signature, and the button helper's header needs the optional include.

For testing, ScriptedQuestions appends " default <name>" to its record only when a default was given and the row has an Enter button. Existing recorded strings therefore don't change. The main-window test should press Esc while editing, check that the discard question is recorded with "default No", check that answering No keeps Save enabled, and check that answering Yes returns to view mode with the focus on the profile list.